The AVX FFT path is slower than it should be whenever the number of stages before the final two is odd. In that case it uses a combined three-stage first pass, and that pass runs slower than doing a two-stage pass followed by a single stage, apparently because these stages are bound by arithmetic rather than memory. The first pass over the real input also spends work on lanes that are known to be zero. I want the odd-count case to be at least as fast as the even one, with the same output and magnitudes as today.

Today RunAvx handles b >= 4 by checking whether b - 2 is odd. If it is, RunStageTripleAvx does stages 1, 2 and 3 in one pass from the real input and f starts at 4. Otherwise RunStagePairAvx<true> does stages 1 and 2 and f starts at 3. After that, pairs of stages run until the last two, which RunLastStagesAvx fuses with the magnitudes. The triple pass holds eight vectors of y plus their split halves live at once, and it calls BroadcastAvx for the third-stage twiddles inside the innermost loop. It was meant to save a sweep over work. Since each stage is limited by arithmetic and not by memory traffic, that saving does not pay for itself.

The simpler plan is to always start with RunStagePairAvx<true> for stages 1 and 2. When the count is odd, one lone stage follows at f = 3, and then the pairs continue. I put the lone stage early rather than late because its blocks are long there: m = n >> 3. That makes the inner loop over r long and the per-block twiddle broadcast cheap. I could keep the triple pass and tune it, for example by hoisting the third-stage broadcasts. But that still leaves the register pressure, and it keeps a second template that is only used for odd counts. I would rather delete it and add a small in-place RunStageAvx. RunStageAvx walks the blocks in pairs q, q + 1, with the hi block m values after lo, and uses t[q] and t[q + 1] the same way RunStagePairAvx uses tf.

The second waste is in the real loads. LoadRealAvx builds [x0, 0, x1, 0], and for a hi operand SplitAvx then pulls that apart again. A hi operand from real samples is simply re = [x0, x0, x1, x1] with im all +0. So I add LoadRealPairAvx, which does one 128-bit broadcast and one in-lane permute. LoadHiAvx returns that pair with a zero vector as the imaginary part. The lo operand becomes the same pair blended with zero in the odd lanes, which gives the [x0, 0, x1, 0] layout that ButterflyAvx expects. RunStagePairAvx<true> then uses LoadHiAvx for x2 and x3. The zeros must be +0, not -0, so the signs that come out of the products and sums match what SplitAvx would produce from the old layout. I should still check SplitAvx's exact lane order against this, though the header comment says it is the same split.

For edge cases, when b = 4 the count b - 2 = 2 is even, so only the real pair runs before the last two. When b = 5, the lone stage runs at f = 3 with m = n >> 3 = 4, and the pair loop then does nothing because f + 1 <= 3 is false. The lone stage's m is 2^(b-3), at least 4, which satisfies RunStageAvx's requirement of m >= 2 and its steps of four doubles. Its q loop steps by 2 over n / m blocks, and that count is even.

Nothing outside this file should need to change, because RunAvx keeps its signature. Any other caller of RunStageTripleAvx or LoadRealAvx still needs a look before I remove them. The header comment also needs updating, since three stages per pass no longer happens.

A test should compare the AVX output and magnitudes bit for bit against the scalar passes for several sizes covering both parities, say b from 4 to 8. The inputs should include negative values, zeros and -0.0, so any signed-zero difference from the new real loads shows up. Every stage here does the same operations in the same order as before, and contraction is off, so the results should be identical rather than merely close.